Each road test (my orders, merchants, appraisal, accessibility, and probably others) sets up its own copy of the same harness. Each one starts the demo shop server, launches the app on a tab, finds the navigation controller, taps like a finger, waits for the next screen, ends running animations and lets the network settle. The copies have drifted in names and details, so a fix made in one is missed in the others. I want one shared road-test fixture that these tests inherit, so each test keeps only what is particular to its own scenario.

The my-orders fixture currently derives from AppTest and carries its own full harness. SetUp starts the shop server and silences its console. TearDown settles requests, waits for RemoteImageLoader to drain, and abandons BankCardPayPlugin and MessagingPayService. It also clears the HR pay request block on PayHelper and resets the delegate. On top of that it has launch(), which reaches tab 2, plus wait(), tap() and a template top<T>(). The merchants, appraisal and accessibility fixtures each hold a near copy of this. The copies differ: some count answered index.php replies against server.requests() in a settled() helper, some call letAnimationsEnd, one finishes animations inside waitForScreen, and my-orders calls its screen waiter top where the others say waitForScreen. No copy is the same as another.

The cause is plain duplication. Every new road test has copied the harness and adapted it, so things like the list of payment singletons to abandon in TearDown now differ between files. That kind of drift is how one test leaves a pay plugin mid-flow for the next test to trip over. I'll lift the shared parts into a testsupport::RoadTest base in support/RoadTest.h. It will own the server, delegate, window, main and nav members, the server start and console silencing, and the teardown that abandons every pay service any of these tests touch. It will also hold tap, wait and waitForScreen. Taking the union of the teardowns is the conservative choice, because abandoning a service that was never used costs nothing.

The tab differs per test, so launch will take the tab index. My-orders uses tab 2 and appraisal uses tab 0, and appraisal probably calls launch() with no argument for tab 0. Launch stays an explicit call and is not folded into SetUp. Merchants has to write its settings.json after the base SetUp but before anything launches, and the accessibility test edits the orders table first. So the base SetUp only starts the server, and each test launches when it is ready.

For my-orders, the fixture shrinks to its own helpers, entry, orderIds and orderStatus, and the test body follows the base's names. Each top<T>() becomes waitForScreen<T>(), and launch() becomes launch(2). Its private settle() goes away. The one place that settles in the middle of the cancel flow, just before reading the tip, will call testsupport::settleRequests directly. Waiting a full wait() there would let the tip time out before the assertion. The calls to wait(), tap(), window and nav stay as they are, so the base has to provide them with the same meaning. wait() must finish running animations, advance the virtual clock by the given seconds, flush deferred deletes and settle.

There are edge cases. Merchants' tap ends animations both before and after the click, while my-orders' tap does not, so I need to check that a unified tap that ends animations doesn't change what my-orders sees. The sheet slide handled by wait(0.1) is the place to watch. The accessibility waitForScreen forces animations to end inside its wait loop, and the shared version must keep that or those tests will stall on a screen stuck mid-push. The answered-request counter that merchants and accessibility rely on has to live in the base if settled() moves there.

The tests that pin this down are the road tests themselves. Their assertions and screen sequences should stay as they are, and only the way they are reached changes. The my-orders test must still show 901 and 902 awaiting payment, pay 98.80, land on the paid detail, list 901 under 待评价, and cancel 902 with the 订单已取消 tip while staying on the awaiting list. If any of those road tests starts failing, the shared harness has lost a behaviour one of the copies relied on.